The MTP layer describes one phone object with three overlapping types: an interface, a plain file and a cached file. Device code needs only one plain value type. Merge them into one, so the sends, listings, cache and simulated phone all pass and store the same type.

At the moment PortableDevice::sendFile takes a QMtpFileInterface reference. The libmtp and simulated backends list folders into QList<QMtpFile>. MtpDevice then copies each entry into QMtpCachedFile for its mFolders cache and for callers, and the Mac device hands QMtpFileInterface references around. The type constants (TypeFolder, TypePlaylist, TypeOther) live on the interface. That layering adds nothing. Every concrete object is a QMtpFile in practice, and the cached wrapper seems only to re-wrap it. I want QMtpFile to be the one type, with the type constants on it, and the abstract sendFile signature taking QMtpFile&.

The pure virtual change forces every override to follow, so the libmtp backend and the simulated phone change with it. MtpDevice's listFolder, sendFile, deleteObject and its cache type, DeviceMtpMac's findObject and sendFile, and the includes all follow too. The sendFile contract stays as it is: on success the object's identifier is set in aObject, so it must stay a non-const reference. I still need to check that QMtpFile carries everything the cached and interface types exposed, and that nothing else subclasses the interface. Tests against the simulated phone should pin down that listings still classify folders and .m3u playlists, and that a send fills in the new object id.